Writing to a radio whose memory is erased, with every byte 0xFF, does not work well today. The write always backs the radio up first as a channel file, but an erased radio cannot be read as channels, so it cannot be backed up and so cannot be programmed. Every backup should keep the radio's exact bytes in a raw image file beside the channel file. When the radio cannot be read as channels, the image alone is the backup. The write should then ask once, naming that image's path, and write only if the user agrees.

Today a write in the Form3 dialog backs the radio up before anything else. That backup is a decoded channel file in the backup folder. The fault matrix and the back-up-first tests count every file in that folder and expect zero or one. That holds only because a channel file is the only thing ever saved. An erased radio, with its channel and band blocks all 0xFF, gives nothing that decodes into channels, so the backup cannot be made and the write cannot go ahead. That blocks the most common first use: programming a blank radio.

I don't want to invent a channel file for an erased radio, because it would claim settings the radio doesn't hold. I don't want to skip the backup silently either. Instead, each read also keeps the raw block replies as an image file. A normal radio then leaves a pair, a channel file and an image with the same name stem. An erased radio leaves only the image. The command-line write gets the same pair, so its test checks that the image sits beside the channel file it already reports. The backup store has to treat the pair as one backup when it lists and prunes, and an image on its own must still count as a backup. That part lives in the store and its tests.

When the image is the only backup, the dialog should put up one confirm box. Its text names the image's full path, so the user knows where the old bytes are before choosing. If the user says yes, the write and its check run as usual. If the user says no, nothing is sent to the radio after the backup read. In neither case should a second box follow, because the user has already been told everything.

Because image files now share the folder, the existing counts in faultMatrix and writeBacksUpFirstAndChecksAfter must list only channel files. Otherwise every normal backup would count twice. Their meaning stays the same: how many channel-file backups a run left.

The new test runs with two rows, write anyway and cancel. It builds an erased simulated memory by filling 8-byte blocks with 0xFF from 0x0010 up to, but not including, 0x0110, and also the blocks at 0x03C0 and 0x03E0. It selects the 136-174MHz band and sets both frequencies of row 2 to 145.12500, then answers the prompt with the row's value. It pins down several things:
- no channel file was saved, and exactly one image was;
- the first box is a confirm whose text contains that image's path, and it is the only box;
- on yes, memory at 0x0020 reads 00255114 and StatusPanel2 shows the success count label with 1;
- on cancel, the radio memory is byte-for-byte what it was before.

To show that cancelling really sends no write, I also count end-command frames ("646F") in the host transcript. The backup read ends with one, and a write plus its check add two, so the count is 3 on yes and 1 on cancel. This catches a write that starts and then stops, which comparing memory alone could miss if nothing gets changed.